An HTML page whose head is never closed, with no </head> and no <body>, should still have its text read. Browsers end such a head at the first element or text that cannot belong in it. We should do the same, so the paragraph content is read and the title is not. Such a page should also work end to end, with the tool exiting normally.

Today the HTML text extraction probably treats everything after <head> as head content until it sees </head>. A page like "<html><head><title>t</title><p>讀我。" then has no readable text at all, and the run probably fails with a nonzero exit, either because nothing was found or because of an error. The fix belongs in the HTML reader. A head should end implicitly at the first element that is not head content, such as p or div, or at the first non-whitespace text, the way browsers do. I don't want to simply ignore <head>. Title, style and script text must stay hidden, and whitespace between head elements must not close the head.

The extraction tests pin the cases down. A head left open with meta, title and style before <p> yields only the paragraphs. Text that follows link and script directly is read. A head closed late with </head> still hides its title. At the command-line level, I add a row in which page.html has an unclosed head and a paragraph. It should exit with 0 and give an empty message.